The test support code has no means to see what ends up in the desktop trash after an emptying run. Now that emptying a destination folder moves entries to the trash instead of deleting them, the tests need to check which paths were trashed and whether each trashed entry has a proper info file. They also need a way to point XDG_DATA_HOME at a per-test folder and have the old value restored afterwards, so runs do not touch the real user trash.

The helpers here can list names, read bytes and take a snapshot of a tree, but nothing reads a freedesktop-style trash. So I am adding a function that takes a data home, walks Trash/files, and for each entry reads the matching Trash/info/<name>.trashinfo and returns its Path value. I return the sorted list so the tests can compare it to a fixed vector without depending on the listing order. The path stays as written in the info file, which is percent-encoded. Tests with plain names compare it to the root paths directly.

I want malformed trash state to show up in failures, not disappear quietly. An info file has to begin exactly with "[Trash Info]\nPath=". After the path line there must be a DeletionDate line that matches a digit template character by character, with nothing after it. If it fails any of these checks, the entry appears as "<no info: name>". The reverse case also needs reporting. For each info file whose entry is missing from files/, I add "<info only: " with the info file's full name, ".trashinfo" included, removing the ".trashinfo" suffix only to find the entry's name. The suffix strip assumes every name in info/ ends with that suffix. That is probably true of what the trash writes, but a stray file would give an odd name.

For XDG_DATA_HOME I am writing a small RAII class. It records whether the variable was set and its old value, sets the new value, and on destruction either restores the old value or unsets the variable. It cannot be copied, because a double restore would be wrong. The Wine fixture returns one by value from DataHome(), so it relies on copy elision. Tests should check both the trash contents and that the info-only and no-info markers appear when they apply.